When a command is run through Shell, it is started suspended and only afterwards put into the job that ends it along with the program. If the program is killed in the narrow window between creating the process and assigning it to the job, the command is left suspended forever, outside any job, and nothing will ever end it. On systems that allow it, the command should already be inside its kill-on-close job from its very first moment. Older systems should keep working as they do now.

Today Shell builds the command line and calls CreateProcessW with CREATE_SUSPENDED, adding CREATE_BREAKAWAY_FROM_JOB when MayBreakAway() says so. Only after the process exists does JobEndingWithIts create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, set its limits, and assign the process to it. Then the thread is resumed. The suspension is there so the child cannot start programs of its own before it is in the job. That part works, but it leaves a gap. Between CreateProcessW returning and AssignProcessToJobObject, the child exists, suspended, and belongs to no job of ours. If our program dies in that window, nobody ever resumes or kills it, and it lingers.

Windows 10 removes the gap with the PROC_THREAD_ATTRIBUTE_JOB_LIST attribute, which lets CreateProcessW place the new process into a job atomically. So the job has to exist before the process. I'll split the job creation: JobEndingWithTheProgram creates the job and sets the kill-on-close limit, with no process argument. It resets the handle on failure. The mingw headers for Windows 7 lack the attribute constant, so I define it locally as 0x2000D.

I need an RAII holder for the attribute list. It calls InitializeProcThreadAttributeList once to get the size and once to fill a vector buffer, then UpdateProcThreadAttribute with the job handle. It also calls DeleteProcThreadAttributeList in its destructor only if setup succeeded. The handle is stored in a member because UpdateProcThreadAttribute keeps a pointer to the value, not a copy, so it must outlive CreateProcessW. On any failure the list pointer stays null and the caller falls back. On systems that don't know the attribute, UpdateProcThreadAttribute probably fails and we get the same fallback. That is one reason to prefer this over version checks.

In Shell I wrap the existing STARTUPINFOW in a STARTUPINFOEXW. When both the job and the list exist, I set cb to the extended size, attach the list and add EXTENDED_STARTUPINFO_PRESENT. Otherwise I keep the old path, including CREATE_BREAKAWAY_FROM_JOB when allowed. I deliberately don't combine breakaway with the job-list path. I keep CREATE_SUSPENDED in both cases. In the fallback it is still what protects us, and in the new path it costs nothing since ResumeThread follows anyway. After creation, the explicit assignment happens only when the extended flag was not used. If that assignment fails, the job is dropped as before, so the command still runs, just without a job. The job handle then moves into started.job.

Edge cases: job creation itself may fail, leaving a null job. The list is then built around a null handle, but the `job &&` check keeps us on the fallback path, and started.job ends up null just as with the old failure. If CreateProcessW fails, the early error return destroys both the job and the list cleanly. Any other users of JobEndingWithIts need a look, since its signature changes. The startup struct is passed by its StartupInfo member, which is the first field, as CreateProcessW expects.

For tests, I'd check that a started command is a member of the job handed back in started.job (IsProcessInJob), on both paths if the fallback can be forced. I'd also check that closing the job handle terminates the command and any child it spawned. A further check is that a failed launch still reports the same errors. Simulating a kill in the window itself is hard, so membership right after creation is the practical proxy.